The multi-threaded deflate build still opens each input by its full path string. The PAK build does it differently: it opens every file through its folder, level by level below the start directory, without following a link. So the two builds can disagree about which file a row names, and a path spelt again in another encoding may not reach the file the walk listed. I want the deflate build to open its inputs the same way the PAK build does, in both the threaded and the single-threaded modes. Failures should still name the row's path.

Today TRowDirectories lives in this file's anonymous namespace. It caches the root below which a row is relative, plus a TDirectoryChain for that root. It splits the relative part of the row's path at level separators and opens the row's folder, returning the last component in base. Any TFailure along the way becomes TFileOpenFailure(row.Path). Because the class is local here, the deflate pipeline cannot use it. That pipeline calls TLockedFile with file.Path directly, so its files are not opened the way the walk found them.

I don't want a second copy of the splitting logic. Instead I'll move the class declaration into the shared header, next to CheckSizeKnown and CheckUnchangedSince, with a comment on what Of returns and what it throws. Of gets defined out of line after the anonymous namespace closes, with the same body. kMaxLevels stays 64, along with its note that a 55-byte stored name makes at most 28 levels. The header will need std::optional and the directory types visible, which still needs a check.

The class keeps mutable state, root_ and chain_, and the last row's levels stay open. So it must not be shared across threads. Each worker in Work gets its own instance, and so does the writer loop, which deflates inline when threads_ is 0. Deflate takes it by reference and passes the TDirectory and base to a TLockedFile constructor that takes a directory, a base name and the display path. I believe the PAK build already uses that constructor, but I should confirm it. The existing size check against file.Size stays as it is after the open.

The edge cases are unchanged. RelativeFrom past the path's end is clamped, an empty root opens ".", and a row with more levels than kMaxLevels throws TFileOpenFailure. Consecutive rows under the same root reuse the chain, while a different root reopens it. A test should build through the deflate path with threads and without. It should check that ordinary nested files still come out identical. It should check that a row whose folder is reached through a link is refused with an open failure that names the row's path. It should also check that a file resized after the walk still reports "File changed while building".